The warning shown when the registry file cannot be read correctly is built inline at startup, with its own title string and icon. Other places that report the same kind of problem should look identical, so the startup report should go through one shared way of presenting registry problems.

Right now reportRegistryProblem calls hive.keyExists on the root name so the file is read once. It then asks hive.takeProblem for any stored message. If there is one, it calls dialogs.messageBox directly with the problem text converted via QString::fromStdString, an Ok button, a Warning icon, and the caption from forms::loadString(1072). That presentation lives only here. Any other spot that surfaces a registry problem would have to copy the same button, icon and string id, and the copies could drift apart.

I'll move the presentation into a shared helper, showRegistryProblem, declared in core/registry_problem.h, and call it with dialogs and *problem. The read-once call and the takeProblem check stay as they are. I'm not adding a wrapper on Hive itself, because the dialogs object is passed in separately and the hive shouldn't know about UI. The helper should keep the same button, icon and caption, and other callers that show registry problems probably need to switch to it too. A test should check that a stored problem produces exactly one warning box with that text, and that no box appears when takeProblem returns nothing.